The "Delete History Drawings" filter can't survive a save and reload once it covers a long drawing history. Choosing a range from the first drawing to the last writes one entry per drawing into the filter's memo. Over thousands of drawings that memo grows past 64 KiB. Loading a filter set or opening a project then refuses any column text longer than 65536 bytes, so the player's own filter can't come back. The whole history should save and load back byte for byte in both cases, and Start Filtering should then judge the tickets against it correctly.

Loading a filter set or a project today applies one size check to every text column of the Filters table. A row is refused if any column holds more than 65536 bytes, and the error names the row and the column. That suits captions and remarks. The drawings filter's Condition_Memo is different, because its editor writes it from the player's own data. Each drawing costs a few bytes plus a separator, so a history of some ten thousand drawings passes the limit with nothing unusual going on. The program therefore writes a file it will not read back. I want the limit to depend on the column: the memo gets a bound large enough for a long history, and the other columns keep bounds that still catch text no editor writes. The save side also has to refuse a memo its load would refuse, naming the filter and writing nothing. Otherwise the mismatch just moves.

The player path test I am extending only knows how to open the base filters editor, through `EditBaseFilter` on tab 0 and `DBGridEhFBase`. The drawings filter is on tab 1, in `DBGridEhAdv1`, and its editor is a `Tadv3Form`. Its open sequence is the same: click the condition cell, find the overlay's ellipsis button by its default action, and handle the modal dialog. Copying that code for a second form would be the obvious shortcut, but I would rather turn it into a template over the form type and the tab. `EditBaseFilter` then becomes a thin wrapper, so its existing callers stay as they are.

The new test needs a history that is long and fully deterministic. I generate 12000 drawings of four digits with a fixed linear congruential seed and write them with dates that are always valid: day 1 to 28, month 1 to 12, and the year advancing every 336 drawings. I build the expected memo alongside and collect the drawn combinations in a set. Before touching the UI, the test asserts the memo really exceeds 65536 bytes, so it cannot pass by accident if the data gets shorter. The player picks the range the way a user would: choose index 0 as the start, open the end combo, press End and Return. I also check that the end index is that of the last drawing and that the list count equals the number of drawings.

For the round trips I compare the stored Condition_Memo with the expected string byte for byte. The first trip saves a filter set from the grid's context menu and the second saves a project from the toolbar. Before each reload I blank the memo with SQL, so an equal value afterwards proves the load restored it rather than leaving it untouched. The context-menu steps go through a shared helper, and the Setup2Input test's `ChooseFromGridMenu` should use the same one.

Finally I tick the filter and run Start Filtering. The tickets are three binary positions and one position over 0–9, which makes 80 tickets of four numbers. A ticket must pass exactly when its combination is not among the drawn ones. Since repeats in the generated history are likely, the set rather than the list is what decides.

Elsewhere, the filter-set tests need per-column cases at and just past each bound, and the project tests need a case where an oversize memo is refused on save. The Setup2Input load test now sees two messages, so it checks only the last one, which is the caption refusal.